Running or unpacking an archive always prints the archive's comment banner with "Please wait...", and in verbose or extract-only mode a "Deflating ..." line too. Scripts and unattended installs that run archives need a `--quiet` mode with no banner, no messages except errors, and no progress line, so the output stays clean and only real problems appear.

Today `transfer_payload` writes the comment from `preamble.comment` to stderr whenever it is non-empty. It adds the "Deflating %s..." line when `options.verbose` or `options.extract_only` is set. No switch turns either off. I want to guard both behind a new `options.quiet` flag rather than removing them. The banner is still the expected behaviour when a user runs the archive interactively. Quiet only means keeping these informational lines off stderr. Errors must still get through. `progress_begin` is still called unconditionally here, so the progress display itself probably has to check `options.quiet` in its own code. That needs a look, because the help promises no progress line.

The option parsing in another file is changing at the same time: a `quiet_option` long option and new help tables. `extract_archive` also gains an `as_named` argument that it passes to `open_archive`. This probably tells an archive named on the command line (as with -u) apart from the running program opening itself. Callers and `open_archive`'s signature must match. Tests should check that `--quiet` leaves stderr empty on a normal run with a comment, and that errors still print.